Spreading a loop take's build over many small slices does not keep each slice's time even. A request for a given amount of work counts an event written as one and a closed held note as two. It leaves out the cost of closing a chunk of held notes, which means looking at up to a few hundred notes and sorting their ends. On takes with many held notes, one slice can therefore run far longer than asked. I want the amount asked for to track real time closely, and I want callers to be able to read how much work a build has done since it began, so they can plan the next slice.

Today advance hands a budget to step, one event at a time. step peeks the next placed or frozen event, compares it with the earliest closing, and emits one through emit, which fixes waitMs against previousMs, pushes to target and updates stats. Closing a note costs two. closeChunk returns nothing, so when the build reaches a chunk's fromMs, the scan of up to notesPerChunk notes and the std::sort of their ends cost nothing against the budget. The heap of heads is kept with std::push_heap and a comparator that reads closings[next] for both sides. Every comparison goes through the closings vector, and std::pop_heap and push_heap do not say how deep they went.

To fix the accounting I want one unit that means something: what writing a placed event costs, kept in quarters so the smaller costs stay whole. The weights come from the figures I note beside them. A placed event is some 7 ns. A held note's end written is about 18 ns with its chunk on top, plus about 2 ns for each level the heap moves. An end worked out and sorted is about 7.5 ns. That gives 4 quarters per event, 8 per closing, 1 per level, 1 per note looked at in a chunk, and 4 per end sorted. closeChunk returns its cost. A chunk with no closings still costs its note count, because it scanned those notes. workQuarters counts up over the whole build, and begin resets it. workDone rounds up to whole events, so a build that did any work never reports zero.

Counting levels needs my own siftDown that returns them, and a matching pushHead, instead of the std heap algorithms. I am also copying timeMs and note into ChunkHead. Then ordering heads reads only the heap itself, which matters most for the per-level cost I am charging. The heap comparison calls closesBefore on two heads, so closesBefore needs a form for ChunkHead that orders exactly as the Closing form does, ties included. Otherwise the merge order changes. next and end shrink to uint32 to keep the head small. That assumes closings stays below 2^32, which is far beyond any take.

Rather than price each step, I am replacing step with run plus two batch loops. emitPlaced writes placed events in order while they come before the next closing and the next chunk to close. emitClosings writes closings while they come before the next placed event. Each returns its work, and emit folds into them. This drops the per-event peek-and-branch, which would otherwise blur the measured costs. produce goes through run too, so its work also shows in workDone. A budget smaller than one unit must still move the build by at least one event or one chunk, or a caller asking for tiny slices would never finish.

Edge cases I need to handle: a chunk whose notes all closed earlier (no head pushed, cost still charged), the heap emptying mid-batch, an until limit reached inside a batch, and equal times between placed events and closings, which must keep the old tie order. Other code in the builder that touches heads or step probably needs adjusting as well, and the other callers of advance still need a look to see whether they want to read workDone.

Tests should check that any mix of advance calls, including advance(0) repeated, yields output identical to finish(). They should check that workDone never goes down, starts at zero after begin, and grows by at least one per advance while building. Many held notes spanning several chunks should merge in the same order as before, and a chunk with no pending closings must not break the heap.